Code that caches a table of a skeleton instance's bone nodes has no cheap way to tell whether that table is stale. Bones can be registered, or the instance reset, after the table is built. Callers need a value they can compare to detect this, so they never use dangling or outdated bone pointers.

Today a QelSkeletonInst gains bone nodes through RegisterBone and loses them all in Reset. Nothing records that either happened. A consumer that builds a lookup of bone nodes from GetRootBones or the bone id map can only rebuild every time, or hope nothing changed. A per-instance counter is not enough, because a cache might be checked against a different or recreated instance at the same address. So I want a generation value drawn from one process-wide atomic counter. It is assigned at construction, and a fresh one is taken in RegisterBone and in Reset. A value is then never reused, across instances too. I prefer this to comparing GetHighestBoneIndex or the bone count, because those can repeat after a reset and rebuild.

Callers get it through a const GetGeneration accessor. NextGeneration stays private and static. The counter's width means wraparound is not a practical concern. RegisterBone returns early on a null bone, so a null registration leaves the generation unchanged, which is correct. BuildBoneEntries does not bump it. I should check whether it can change which bone nodes exist. The destructor calls Reset, so it bumps the generation too, which is harmless. A test should pin down several things. Two instances start with distinct generations. Registering a bone changes the value and a null bone does not. After Reset the value differs from every value seen before.